Each glyph renderer for a formula that reads the millisecond evaluates the formula a second time on every update. This extra evaluation only works out whether the digit was different 50 ms earlier. The answer is rarely used, because the frame stops asking elements whether they animate once it finds the first one that does. That one is seldom a glyph. The extra work should happen only when someone asks for the answer, and the reported animation state must stay the same.

Today `update` sets `recently_changed_` eagerly. It holds `reads_millisecond_ && digit_at(time_before(time, recent_change_ms), last) != current`, so every millisecond-reading glyph runs `digit_at` once more per update. `animates()` and the public `recently_changed()` only read that stored bool. The cost therefore falls on every glyph, even though the frame stops asking at the first element that animates, which is rarely a glyph.

I'll make `recently_changed()` compute lazily. `update` will store the inputs it needs: the time as `updated_at_`, the previous digit as `last_digit_`, and `current_`, which it already keeps. It will also reset a `mutable std::optional<bool>` cache. The accessor returns false when there is no current digit yet or the formula doesn't read the millisecond. Otherwise it evaluates `digit_at` once, caches the result and returns it. `animates()` will call the accessor instead of reading the field. Because the cache is cleared on each update, repeated queries within one frame cost one evaluation at most. A cache kept across updates would return a stale answer, so only caching until the next update keeps the result correct. The `has_current_` guard covers a query made before any update; the old field was simply false then.

A test should pin down two things. First, `recently_changed()` and `animates()` report the same values as before across a digit change inside the 50 ms window, and false outside it. Second, a glyph that doesn't read the millisecond reports false. If there is a way to count evaluations, a test should also check that an update without a query does not evaluate the formula a second time. I'm also adding read accessors for the quad and fade buffers and the fade bind group, probably for tests elsewhere.